The recovery-to-folder test file doesn't build on Windows. It includes POSIX-only headers (sys/stat.h, sys/wait.h, unistd.h) and a small-tmpfs helper. Several tests depend on fork and SIGKILL, a private tmpfs, block counts from stat, or a child process run under ulimit that takes SIGXFSZ. One table also fakes Linux system views to build the system roots. We want this suite to compile and run on Windows next to the other platform-neutral tests. The Linux-only cases should stay exactly as they are on Linux, so Windows gains coverage and Linux loses none.

Today this test file assumes a POSIX host throughout. It includes sys/stat.h, sys/wait.h and unistd.h unconditionally, along with support/small_tmpfs.h. Some tests fork a child and kill it with SIGKILL partway through a large file. One mounts a tmpfs of its own to fill the target. One checks allocated blocks through stat to prove that sparse runs became holes. The last group reruns the test program under a shell ulimit so that a write hits SIGXFSZ. None of this exists on Windows, so the whole file fails to build there, even though most of its cases only exercise recovery logic.

I think conditional compilation on _WIN32 fits better than rewriting those tests with Windows equivalents. Each excluded test proves something tied to the OS mechanism itself: a process killed mid-write, a filesystem with a hard size, holes counted by allocated blocks, a file-size limit signal. Porting them would mean new fixtures with different semantics. Guarding them keeps the Linux behaviour unchanged and lets the rest compile. I'll wrap the POSIX headers and the tmpfs helper include, then AKilledRecoveryLeavesNoCutFileUnderItsName, ClearedFilesOnAFullTargetStayCleared, SparseRunsAreWrittenAsHoles, and the whole write-limit block. That block covers the child environment variable names through FailedWriteRemovesThePartialFile. Each test guard gets a short comment saying why it is Linux only.

One edge case comes from partial_names. It is used by the killed-recovery test, and probably by the write-limit test too. Once those are compiled out on Windows, the function sits unused in an anonymous namespace. That will draw an unused-function warning, which may fail the build if warnings are errors. Marking it [[maybe_unused]] beats guarding it as well, because AStopEndsTheFileUnderWayAndKeepsTheFinishedOnes and similar tests stay on both platforms and may use it later.

The case table in NothingACallerPassesTurnsTheRefusalOff builds fake_roots from a "sys" folder and a "mountinfo" file under empty_roots. Those are Linux views the platform layer reads. On Windows there is nothing of that kind to fake, so I'll give it a default-constructed platform::SystemRoots there. I still need to check that a default SystemRoots on Windows really turns off no refusal, so that the case keeps its meaning. I also need to check that empty_roots doesn't become an unused variable in that build.

This fits with neighbouring work. The command tests guard their loop-device test the same way. The test helpers move from platform::folder_device to platform::folder_identity. ReadOnlyFile's tests now speak of an OsHandle rather than a descriptor. So the platform layer is being generalised at the same time. Still to check: other_file_system in the fixture header calls ::access and W_OK unguarded and probes /dev/shm, so it may need its own guard or a Windows branch before the Windows build links. RowLargerThanTheFreeSpaceIsNotStarted and LongAndControlNamesAreWritten remain active on Windows. Their helpers for free space and name limits must work there, and I should confirm that rather than assume it.

As for what the tests should pin down: nothing about the Linux assertions changes, so on Linux the same tests run with identical expectations. On Windows the file should compile cleanly with warnings enabled. The remaining cases should pass: the refusal table, the stop-in-mid-file case, row-too-large, long and control names, and the target folder checks. Those are the signal that the recovery logic itself is portable.